When a scene places the player "stepping in" but then stands them up before the step runs, the unfinished step survives. The next walk the player is sent on gets pulled in that step's direction, so the player may head the wrong way before reaching the target. A later walk should go straight to its target and not be pulled toward a leftover step in.

PlacePlayerSteppingIn sets up a one-step walk on the actor, presumably through stepsLeft. If the scene then sets playerActor.state to 1 and clears playerBusy, the step never runs, but its pending count stays on the record. StartWalk plans waypoints and calls StartWalkSegment without touching stepsLeft. The segment logic then probably honours the stale step, so every later walk takes that direction first. The fix that fits best is in StartWalk: once a planned walk is accepted, and just before StartWalkSegment, set a.stepsLeft to 0. That covers every way the step can be stranded, whether the actor was stood up or swapped out. Clearing it in each scene that stands the player up would miss cases. Early failures such as walkFailure 12 return before the reset, which is fine because no walk replaces the step there.

The test places a step to the right from x 200, stands the player up, and walks left to 120,350. It runs frames while the actor is busy or in state 3 and tracks the furthest x reached. That furthest x must not pass 200 by more than about half a pixel, and the player must end near the target.